Highlighting a Markdown document keeps the whole block parse and its line map in memory while the escaped, span-wrapped output is being written. On large inputs that raises peak memory for no reason. The parse should be let go as soon as the highlight ranges are known, and the output must stay the same.

Right now highlight_md builds the block::Parsed and the inl::LineMap as locals. It passes gather_ranges(...) straight into write_ranges, so the parse, its trace and the map all stay alive until the output string is fully built. The ranges are all that write_ranges needs from the parse. Per the comment I plan to write, their scopes are static names, so they do not borrow from the parse. I'll gather them into a std::vector<ClassedRange> inside an inner block. That way the parse and map are destroyed before writing starts, and then I move the vector into write_ranges. This needs <vector> and <utility>.

A helper function that returns the ranges would do the same job. The inner scope is smaller and keeps the flow readable. The risk is any range field that still points into parsed or its trace, because that would dangle. The new tests on trace copies owning their prefixes and on compact span fields reading back point that way, but ClassedRange itself still needs a check. A test should confirm that highlight output is unchanged on documents with nested lists and quotes.